The offline ("death") presence message gets published in two places in the MQTT session: when `Stop` ends a connection in an orderly way, and when `Restart` runs before its normal disconnect. Each place builds the same publish call from the presence settings by hand: topic, payload, QoS of at least 1, and the retain flag. The two copies can drift apart. The goal is one shared way to publish the will, so both paths always send it the same way, with no change in behaviour.

Right now `Stop` reads `settings_.presence` into a local, waits on `wake_` until in-flight messages and listener calls settle, and then calls `mosquitto_publish_v5` with the presence topic, the stored `will_`, `std::max(1, p.qos)` and `p.retain`. It keeps the message id in `offline_mid_` so it can wait for the acknowledgement. `Restart` makes the same call with a copy of the will that it takes under the lock, passes a null mid, and ignores the result before `mosquitto_disconnect_v5`. Only the payload and the mid pointer differ. So I'm adding a private member `PublishWill(will, mid)` that returns the client's result code. Returning the raw code keeps `Stop`'s check against `MOSQ_ERR_SUCCESS` exactly as it is.

`Stop` still has to call it while holding `mutex_`. Otherwise an acknowledgement that arrives right away could miss `offline_mid_`. The helper takes no lock of its own, so that ordering holds. A null mid still has to reach mosquitto unchanged for `Restart`. The declaration goes in the header with a short comment. This fits the other small helpers going in around it, `ReplyMessage` and `AnnounceRefusal`. A test should pin down that both paths still publish to the presence topic with the retain flag, at QoS 1 when the setting is 0, and that `Stop` still waits for the acknowledgement of the mid it got back.